When other programs can't read this clock (for example, because the scripting interface failed to start), the user isn't told anywhere. The details panel already explains problems with UT1 and the leap-second list. It should also say why outside programs can't read the clock, and it should drop that note once they can. People relying on scripts then learn why those scripts see nothing.

The details panel already has problem lines for UT1 and the leap-second list. Each one is created by addProblemLine, hidden in the constructor, and fed through showProblem on every reading. showProblem probably shows the line when the text is non-empty and hides it otherwise. Nothing carries the scripting state into the panel today. So I'll add a third problem line, m_scriptingProblem, hide it alongside the other two at construction, and call showProblem with reading.scriptingProblem in show(). That reuses the existing sizing behaviour, where each problem gets the room it needs when it appears.

The text has to reach the reading somehow. I won't give the panel its own setter, because the panel only ever learns things from ClockReading. Instead ClockUpdate keeps a QString set through setScriptingProblem and copies it into each reading in tick(). ClockReading needs a scriptingProblem field. Whatever owns the scripting server must call the setter with a reason on failure and with an empty string once it works. That wiring still needs a look. A change takes effect from the next tick, not at once. A test should pin down that the line is hidden when the string is empty, shown with the text when it is set, and hidden again after it is cleared.